Text painters copy a font into a canvas before every draw. Today every such copy throws away the canvas's GDI font and builds a new one, even when the name and height are unchanged. That also forces the font out of the device context and back in. Repeated same-face assigns should keep the existing GDI font selected. A change of colour must still show up in the text colour, and every assign must still notify listeners.

At present `TFont::Assign` copies the name, height and colour and then always calls `HandleChanged()`, which drops the GDI handle. On that notification the canvas's `FontChanged` restores `fontSelection_`. So the next `RequireObjects` makes a new font, selects it and sets the text colour. Painters assign a font before each draw, so nearly identical fonts pay this full cost every time. The handle only depends on name and height. I'll compare those before copying. When they match, I call `Changed()` so listeners still hear about it, and otherwise I call `HandleChanged()` as before.

The canvas has to cope with a change that leaves the handle alive. In `FontChanged`, if a font is selected and `HandleAllocated()` is still true, I keep the selection and set a `textColorStale_` flag. `RequireObjects` then re-applies `SetTextColor` when the flag is set, and it clears the flag after the normal select path too. That needs a `HandleAllocated()` accessor on `TFont` and the new member in the header. If the handle is gone, the old restore path still runs first.

A test should assign same and different faces in a loop. It should check:
- the handle is kept or replaced as expected;
- the DC still has the current handle selected;
- the text colour follows;
- a standalone font's `OnChange` fires once per assign;
- the first handle is freed in the end.